The image picker's "Look in" list only names recent places that answered within a short wait when it opened. A folder that answers a little late, such as a local disk on a busy machine, is left out for as long as the dialog stays open, even after it does answer. I want such places to appear once they answer, in their usual order, whether the list is open or closed, and without moving the user's highlight. The callers of the picker, tests in particular, should also be able to choose how long it waits, so slow machines do not cause spurious failures.

Today `ImagePickerDialog` has a fixed `placesPatience` of 300 ms. `openLookIn` passes it to `FolderLook::answeredFolders`, and the starting-places lookup that chooses the folder the picker opens in and its kept places uses it too. Whatever has not answered as a folder within that time is dropped from the history, and nothing looks at it again. A folder that answers at, say, half a second is treated the same as a stalled mount. The fixed value is also what the tests get, so the program's short, user-facing wait can run out on a loaded test machine.

Raising the 300 ms is not the fix. That wait is what makes the list feel like it answers the click, and a stalled mount would hold it open just as long. Instead I keep the short wait for the first showing and add a second, longer wait of 60 s for the places that missed it. `listOnceTheyAnswer` takes the places asked about and the places listed. For each one left out, it calls `FolderLook::whetherFolder`, and if the answer is a folder it hands the place to `listLate`. I mean this to wait on the look that is already out rather than start a new one, and I still need to check that `whetherFolder` really does that. The patience becomes a constructor argument held as a member. `whenStartingPlacesKnown`, `openPicker` and `pickFile` pass it through, so tests can choose 5 s. `listOnceTheyAnswer` is called in two places: from `openPicker`, comparing the kept history with the answered history, and from `openLookIn` after the popup is shown.

`listLate` guards several edge cases. It returns if the place is already in the history. If the dialog is gone, the `QPointer` check skips the call, and a place that answers as not-a-folder is skipped too. The place goes in just after the last listed place that comes before it among those asked about, so the order stays the same. If the list is closed, `setHistory` is enough. Qt's list fills itself as it opens, though, so an open list has to be reopened after `setHistory`. To keep the highlight, I record the highlighted row's URL from `placeRole`, plus how many rows above it hold the same URL, since one place can appear more than once. After reopening, I set the current index to that same occurrence.

The test helper now passes a 5 s patience, the wait for the dialog to show goes up to 20 s, and `PickerCase::picker` takes the patience. A test should check four things: a place that answers late shows up in the right position, an open list keeps its highlighted row across the insert, a place that never answers stays out, and a place that answers as something other than a folder is never listed.